The shutdown manager window refreshes its status every second while it is minimised, even though nobody is looking at it. It should back off to the slow once-a-minute refresh while minimised. When restored, it should go back to the fast rate straight away rather than waiting up to a minute.

RefreshStatus updates the title text with the first status line and the tray status. It then picks the timer interval from isVisible() alone: 1000 ms when visible, 60000 ms otherwise. A minimised window still counts as visible, so it keeps ticking every second. The comment's idea that unseen windows need only the slow rate is only half applied. I will make the interval condition isVisible() && !isMinimized(). The comment will also mention minimised windows and the task bar text, which the slow tick still keeps current.

Changing the interval on the next tick is not enough. A window restored from minimised would wait up to 60 s before it sped up. So I am overriding changeEvent, calling TBrixTntForm::changeEvent first, and on QEvent::WindowStateChange calling RefreshStatus. That restarts the timer with the right interval. RefreshStatus uses m_statusTimer and m_itmTrayStatus, and a state change can probably arrive before they exist, so I guard on both. The header needs the protected override declared. A test should check that minimising switches the interval to 60000 and that restoring switches it back to 1000 at once.